In a long target, looking up a word in the unconsumed target always starts at the requested position. The target index already knows the word occurs, and often it first stands far further on, but the search still scans all the text before that. The same automaton query is also repeated several times per lookup. In long comparisons this makes each lookup needlessly slow. Searches in long targets should go straight to where the word can first appear, with results unchanged.

Today `UnconsumedTarget::Find`, once more than `kAskIndexFrom` units lie at or behind `from`, asks `index_.Last(word)` only to rule out a word that cannot occur there. It then calls `FindInReach(word, from)`, which scans the head and then the tail from `from`. The index can also give the word's first position in the original target, but I can't use that directly: positions in the unconsumed text shift as words are consumed and text moves left. So I keep a position mapping (`WordPositions`), built from the `PreparedText`, and only when the target is longer than `kAskIndexFrom`. The constructor therefore takes `const PreparedText&`, and `DirectionScan` passes `target` instead of `target.text()`.

`Consume` must tell the mapping where a word was cut, except for the empty word at a leading space. For that I add `Lead()`, which is 1 when the unconsumed text starts with a space. `FindInReach` gets a separate `searchFrom`, the larger of `from` and the mapped first position. The reach window stays anchored at `from`, so the result is unchanged: the search only skips text where the word cannot stand. In `TargetIndex`, `FromAutomaton` caches its last answer by the word's data pointer and size, because one search asks several times in a row.

Tests should compare `Find` results with and without the skip on long targets after many consumes. The cases to cover are a leading space, a first occurrence before `from`, and a first occurrence beyond reach.